Gameplay objects pick their meshes, textures and shaders by bare integer slots. Bonfire uses a private 15 and 12, and other classes use raw literals or local constants of their own. When the asset load order changes, these numbers silently point at the wrong asset. The goal is for every object to refer to its assets by stable, shared names.

Right now Bonfire keeps an anonymous-namespace pair, BONFIRE_MESH = 15 and BONFIRE_TEXTURE = 12, and passes them to Model along with SHADER_MODEL from the shader table. Nothing ties 15 to the bonfire mesh except that it happens to line up with the load order. Cage, Sign, StaticDynamite, Jetpack and Potion each carry the same kind of private constants. Cat and Death pass bare literals, including a literal 3 for the shader. The fix is to give meshes and textures named tables, as shaders already have, and include them everywhere. Bonfire then uses MESH_BONFIRE and TEXTURE_LOGS.

The thing to get right is that each name resolves to the same integer the old constant used. Otherwise the swap is not purely mechanical. For example, TEXTURE_LOGS must still be slot 12. The tables probably need a check against the actual load lists. A test should assert that each enum value maps to the expected asset file, so a bonfire still renders with logs.